Every picture in the window (the action icons, save, open, reload, the tool's own icon and the toolbar extension chevrons) is painted from code each time the program starts and each time a new size is asked for. That work repeats for no gain, because the pictures never change between runs. The program should take these pictures, at the sizes the window shows them, from images prepared when the program is built. It should paint them only at sizes that were not prepared, and what it shows must stay exactly what the drawing code paints today.

Today each picture comes from DrawnIcon, which wraps a painting function in TDrawnIconEngine. Draw makes a square pixmap of the requested side, fills it transparent and paints into it, and fPixmaps caches the result per key. Nothing identifies an icon except its painting lambda, so there is no way to find a prepared image for it. The first step is to give every drawn icon a stable name: DrawnIcon takes a name, the engine stores it and returns it from iconName(), and clone() carries it along. The names I use are "connect", "disconnect", "read", "write", "read-all", "write-all", "save", "open", "reload", "tarvik1", "more-right" and "more-down". The reload button was built inline in two places. Both should now call a shared ReloadIcon() so the name lives in one place.

For lookup, I add one hook in DrawnIcon's module, UsePredrawnIcons, which takes a plain function from name and side to QImage. Draw asks it first and uses the image only if it is exactly side by side. A null or wrong-sized image means a miss, and the icon is painted as before. A global function pointer is simpler than threading a table through every icon constructor. It also lets a test substitute its own table and set it back to nullptr afterwards. main installs PredrawnIcon before the style is created, so the chevrons in TWindowStyle are picked up too. The generated PredrawnIcons table and whatever build step produces it still need checking against what the test expects.

The main risk is drift: if a painting function changes and the table is not regenerated, the window silently shows stale pictures. The test should therefore compare, for every icon and every side in 16, 24 and 48, the predrawn image against icon.pixmap(side, side), with both premultiplied. Each entry must exist at exactly that size. A side that is not in the table, such as "connect" at 20, must return null, and so must an unknown name.

The test also needs to pin down the hook's behaviour. With a fake table that returns red only for "connect" at 24, ActionIcon(0) must come out red at 24 and painted normally at 16. Afterwards the hook is cleared so later tests see plain painting. I need to keep in mind that the engine caches pixmaps per instance. Since the test builds fresh icons after installing the fake table, that caching should not get in the way.